When a graph search returns no paths, its exported result has fewer columns than a non-empty one. There are no string-id typing, no state-slot columns and no intermediate-state column. Code that consumes results should see the same columns either way, empty or not, so an empty search must still carry that shape.

Today PySearchResult holds only the paths and the stats. Anything that exports it has to read the id type, the state slot names and whether intermediate states exist from the paths themselves, so an empty result falls back to integer ids and no slot columns. I want a small ResultShape on the result with string_ids, intermediate_states and the slot names in slot order. Its defaults match today's empty behaviour, so any path that never fills it in behaves as before.

The searches fill it in. For DSL searches the graph's identity tells whether ids are strings, the traversal options give intermediate_states, and the kernel's initial_state gives the slot names. For native kernels there is no initial state to read, so the slots come from the first path when one exists. That means an empty native result still has no slots, which is a gap worth noting. The exporter probably needs to read the shape when paths are empty. Tests should check that an empty string-id search with states exports the same schema as a non-empty one.